The picture log writes paths exactly as they were handed in. When a file is moved, copied or added, a FileMove, FileCopy or List_Add-DestFile entry can therefore show a path with backslash separators instead of the "/" the system uses. These entries should name paths with "/" only, as the system does. That keeps the log consistent and readable, and makes its entries easy to find by the real path.

Today fileMove, fileCopy and List_Add pass their source and destination strings straight into logWrite. The destination comes from MakeFileName, which probably joins the record's folder with a backslash, in the same way picFolder() in these tests builds its prefix. So the log holds a mixed-separator path that matches neither the real file's path nor what a user would search for. I leave the paths the code works with as they are. Only the text that goes into the log is turned into the system's "/" form, through one shared helper used by all three log points. That way the copy and move logic is untouched, and the log alone reads the way the system names the file. Fixing the separator where MakeFileName builds names would also change the paths the code actually uses, which is more than this needs.

The tests must stop building their expected text from picFolder() plus the name. They should build it from picDir() / name as a filesystem path, since that is the form the log will now print. This covers the FileMove entry in the move-up swap test and the List_Add-DestFile entry in the add test. I also stream the whole log into the move assertion, so that a mismatch shows what was actually written. A companion dialog test checks that a failed add's FileCopy line contains no backslash at all and does contain the picDir-based destination.